The Suggestion Cards window's Shuffle Cards button is getting a real action. It puts the cards back and lets chance pick which panel the next click on the pile shows. After that, paging carries on through the usual 1 → 2 → 3 cycle from that panel. The randomized storm test still assumes the panels always start at panel 1 and count from the window's load, so a shuffle would make it report false failures. The storm has to follow shuffles exactly and still check every panel. Its summary should also say how often it shuffled, so we can see the new path gets exercised.

Today the storm's account of the Suggestion window is one counter, m_sugClicks, covering pile clicks since the window was loaded. It is reset in newRun and whenever frmSug's load count goes up. check() then demands that SugNum equal n % 3 + 1. It also demands that Image2 be visible exactly when n > 0, and that the one visible label be panel (n - 1) % 3 + 1. That only holds while Shuffle Cards does nothing.

With the new Command2_Click, a shuffle hides Image2 and all three labels. It then reseeds the random source and sets SugNum to int(rnd() * 3 + 1). From then on the cycle is offset by a value the storm can't predict unless it controls the draw. So the storm has to decide the outcome itself. Before performing any action whose target is p.frmSug.Command2, I clear h->random.script and push one value taken from the storm's own m_rng. That keeps the run reproducible from the seed. From the same value I work out the expected first panel as int(r * 3) + 1. For a non-negative r that matches the program's int(r * 3 + 1), and with r drawn from [0, 1) it lands in 1..3.

The model then needs a second piece of state, m_sugFirst, the panel the first click after the last load or shuffle shows. A shuffle sets m_sugClicks back to 0 and m_sugFirst to the drawn panel, and it bumps a new sugShuffles stat. A fresh load of the window still resets the click count and puts m_sugFirst back to 1, and newRun does the same. The load check runs after the shuffle branch, so a reload in the same step wins. The shuffle branch sits as an else after the pile-click branch; the two targets are different widgets anyway.

In check(), with first = m_sugFirst - 1, the expected SugNum becomes (first + n) % 3 + 1. The panel shown after n > 0 clicks becomes (first + n - 1) % 3 + 1. With m_sugFirst at 1 both reduce to the old formulas, so runs without a shuffle are checked as before. Right after a shuffle, n is 0, so the existing rule that Image2 and every label are hidden when n == 0 also covers the shuffle hiding everything. The failure message should name the starting panel too, or a mismatch after a shuffle would be hard to read. I'm scripting the draw only when the target is Command2, which keeps the storm's rng stream unchanged for every other action. Whether a Command2 action can ever be swallowed, say while a message box is up, probably needs a look. The model assumes a performed click always runs the handler.

I considered not scripting the draw and instead reading SugNum back after the click to learn the first panel. That would make the storm trust the very value it is supposed to check, so I rejected it. Scripting the fake random keeps the oracle independent. It also exercises all three starting panels over a long run.

The summary line gains the shuffle count next to the full cycles, and the printf arguments must stay in step with the format string. What the storm then pins down is this: after any mix of shuffles, pile clicks, reloads and restarts, SugNum and the visible panel follow the cycle from the drawn start. The focused unit test for the window separately covers the edge draws 0, 0.5 and just below 1 mapping to panels 1, 2 and 3, one reseed and one draw per shuffle, and no message boxes.